Parsing a unit expression with its four display texts is on the hot path of unit registration, but the result costs more than it should. It holds its own copy of every symbol and of all four texts, even when a text is just the input unchanged. It also gives the database's first-unit answer for only the first few symbols, so callers have to look the rest up again. I want a leaner parse result that still agrees exactly with the grammar parser and the separate text conversion, including on texts with many symbols.

Today `UnitExprWithTexts` carries a full `UnitExpr`, an array of four owned texts, and a `firstUnits` vector that runs parallel to the expression's entries. `TextTape::symbol` takes a `const ustring&` and stores an answer only while `answers_` has fewer than `SymbolLookups::maxKept` entries and the symbol is no longer than `maxSymbolLength`. The test `KeepsFewAnswersForManySymbols` pins that behaviour down: past the first few, the kept pointer is null and the caller asks the database itself. `registerUnit` then passes `expr`, `lookedUpIn` and `firstUnits` on to `resolveUnitExpr`, which repeats look-ups the tape has already done.

I am changing the result to a sequence of parsed symbols. Each one holds a view of its text in the source and the first unit the database returned for it. `TextTape::symbol` now takes a `u16string_view` and always reports `first`, so every symbol gets its answer. The `maxKept` cap now limits only the tape's internal memo, not what the caller sees. `TextTape::write` compares each written form with the source using `memcmp` and sets a bit in `same` instead of copying a text that only repeats the input. That is the common case for plain unit texts. I considered keeping `UnitExpr` next to the new symbols, but the point is to stop building it on this path. The tape builder now merges factors itself, and `TextTapeBuilder::merge` negates exponents for a divisor.

The tests can no longer compare `once.expr` with a `UnitExpr`, or `once.texts` with the converted strings, directly. I will add a small test helper header with `entriesOf`, which reduces either a parse result or a `UnitExpr` to comparable entries, and `textsOf`, which rebuilds the four texts and fills in the source where the result marks a form as the same. `expectBuiltinAnswers` now iterates `parsed.symbols` and checks each non-null `first` against `getFirstUnit` on that symbol's text. It drops the size check against the expression and the old comment claiming one entry per symbol. I will not assert how many symbols the result lists, because repeated symbols may appear more than once.

The many-symbols test changes purpose. It should build a text with more factors than the hand reader merges in place: `m`, then forty numbered `s` symbols with every third one a divisor, then an over-long run of `m` as a divisor, then a final `*m` that repeats the first symbol. That covers the overflow path in `merge`, inversion, a symbol longer than the memo accepts, and a repeated symbol. The test checks that entries and texts match what the grammar gives, that every answer is the built-in database's, and that the front symbol has a non-null answer. I will rename it to `ReadsTextsOfManySymbols`.

Other code has to follow. The common-shape parser test moves to the same helpers and also checks each symbol's answer. In the unit table, `parseValidUnitPart` checks validity with `isValidStringForUnitName` on each symbol's text instead of `isValidUnitExpr`, and decides the one-symbol case there, replacing `isOneSymbol`. `resolveUnitExpr` takes the symbols as a span. Its signature and body still need a look, as does every other reader of `expr`, `texts` or `firstUnits`.

Views into the source are the risk: the symbols must not outlive the text they were parsed from. In `registerUnit` the unit part is now copied once, up front, rather than copied into `key` and then assigned. The prepared parse should refer to that kept string and not to a temporary. I will check that lifetime before relying on it.